The report readers (page count, title, header values) signal failure with a plain string, where an empty string means success. Callers such as getAttrs have to test for emptiness. Failure should be an explicit result with its message kept word for word. The texts users see must stay the same.

Today getAttrs calls count_pages, read_report_title and read_header_values. Each one returns a std::string, and an empty string means success. So getAttrs checks message.empty() or header.empty() and returns that text. One local string is even named header, right beside the a.header struct, which makes it easy to confuse a returned string with data. The readers are moving to an error type that the shared report_error header provides. It offers failed() and message(), and a default value means success. Here I only need to swap each check to failed() and return message(). I keep the early returns and their order: count first, then the title, then the header values only when a.live.

The exact texts must not change. That covers "Find error in file … Method(parservoid)" plus the parser output, and the "Can't find"/"Can't open" wordings. The title says "Can't open %s." and the heading and header values say "… to read.". Other callers of scan_header_values and read_report_heading probably also need a look. The tests should compare message() with "" on success and with the full text on failure. They should also check that pages is 0 after a failed count.